Several test sources, including the process-runner tests, are wrapped at a narrower width than the project's current clang-format style produces. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a format check would flag the files. I want these test files brought in line with the current style as a pure reformat. Nothing about what the tests run, check or expect should change, so later reviews of this suite show only meaningful edits.

The process-runner tests today break many statements earlier than they need to. Examples are the `EXPECT_EQ` around `TLIBCProcExecv` with its `c.cmd != nullptr ? c.want : -1` expectation, the `TLIBCProcExec` call whose expected `0` sits alone on the next line, and the long `EXPECT_TRUE` that lists allowed environment names. `SecondsSince` is a one-statement helper spread over four lines. These breaks match a narrower column limit and an older setting for short functions, not the style the formatter now applies. So every touch of the file picks up reformatting noise.

The cause is drift between the style configuration and the sources, not any defect in the tests. I run clang-format with the project's current configuration over the affected test files rather than re-wrapping by hand. Hand edits would likely miss lines or break in different places than the tool, and the next automatic run would undo them. Letting the tool decide also explains results that look odd at first. For example, the variadic call in `TimedExecPassesThirtyArgumentsAndDropsTheRest` stays multi-line but is packed more tightly, and its closing `0)` is still on its own line. Short bodies like `SecondsSince` collapse to a single line.

The main risk is changing meaning while only whitespace should move. Several points need care. The thirty-argument test depends on exactly "zero" then "1" through "28" followed by the `nullptr` sentinel, because it expects "27 27 \n" in `/tmp/args`. Re-flowing must not drop, duplicate or merge any literal. The syslog matches depend on exact text, including the existing spelling "Invaild Argument (", and that string must come through untouched. Shell scripts with escaped quotes, such as the `echo \"$0|$1|$2\"` one, must keep their escapes. The streamed `<< name` after `EXPECT_TRUE` must still attach to the same assertion. Adjacent string literals that the formatter re-splits must still concatenate to the same text.

The same pass applies to the sibling test files so the suite is consistent. In the file tests, the trailing comments in the `Case` struct get re-aligned and the case table gets packed several entries to a line. In the plugin tests, the `Script` concatenation is rewrapped and a long `PATH=` expectation moves its argument to its own lines. In the check tests, the `PatchKeys` initializer goes one pair per line and the `sfdisk` answer and case-table entries are rejoined. I accept the tool's packing of aggregate initializers even where it reads worse, for example several cases sharing one line. Hand-tuning those would just be undone by the next run. Other test files may need the same pass, so I should look over what the formatter touches across the test tree.

I change no logic, no names, no helper semantics and no expected values. Behaviour of `TLIBCProcTimedExecWithEnv`, the timing bounds in the sleeper test such as `EXPECT_GE(took, 1.9)`, and the error codes checked stay exactly as they are.

To confirm the work, the tool in check mode should report no further changes on these files. The suite should build and the same tests should pass as before. A token-level comparison that ignores whitespace should show the files unchanged, including the shorter `SecondsSince`, which is the same function on one line. No new test is needed, since there is no new behaviour to pin down.